The catalogue save/load fuzzer carries its own private reader for the fuzz bytes. Other fuzz targets are being added alongside it and need the same byte and short-text reading. Each target should not keep a copy of it. The fuzzer's behaviour on any input should stay as it is.

Right now this fuzzer defines an `Input` struct in its anonymous namespace. It holds a data pointer and a size. `byte()` returns 0 once the bytes run out and otherwise consumes one byte. `text()` reads a length as `byte() % 12` and then appends that many bytes, stopping early if the input ends. `LLVMFuzzerTestOneInput` builds one of these and switches on `input.byte() % 7` while `input.size > 0`. A new program-checks fuzzer is arriving and will want the same kind of reader. I'd rather move this one into a shared `fuzz/fuzz_input.h` as `FuzzInput` than copy it a second time.

The shared type has to keep the same public `data` and `size` members, the same aggregate construction, and exactly the same `byte()` and `text()` semantics. That way existing corpora still drive the same operations. Here I only need to include the header, delete the local struct and rename the construction. A check worth making is that the fuzzer still builds and replays its corpus unchanged.